When an existing item's code is changed on the item card or the recipe card, the save does not check whether another copy of the program has just stored an item with that same code. Adding a new item already catches this and reports the code as taken, without storing anything. Editing should behave the same way. If the changed code belongs to another item by the time the save writes, nothing should be stored, no database error message should appear, and the card should learn that the code was taken.

Today CBrinvastelDoc::AddItem looks the code up inside its write transaction and sets *codeTaken when a row already has it. ItemCardSave::StoreEdited does no such lookup. It opens its TransactionGuard and runs the UPDATE straight away. RecipeSave::SaveEdit likewise goes directly to deleting and rewriting components. The card's own check for a used code runs before the transaction, so another copy of the program can store the same code between that check and the write. Edit saves then collide or fail with a reported error, where they should give the quiet "taken" answer that new items get.

I'll move AddItem's lookup into a shared IsItemCodeFree(transaction, ansiCode). It returns an optional bool, where an empty value means the query failed and was already reported. AddItem, StoreEdited and SaveEdit all call it inside their transactions. The edit paths look up only when the code differs from the opened code, because otherwise the item finds its own row. A failed query returns 0 with codeTaken left false. A taken code sets *codeTaken and returns 0, and the guard rolls back. StoreEdited gets a defaulted bool* codeTaken so that other callers still compile. Save maps it to Outcome::CodeTaken, and the header comments need updating. SaveEdit gets the pointer too, which means the recipe dialog's SaveRecipe gains a bool* parameter, and its callers probably need a look.

The test opens a second sqlite handle and begins a transaction that inserts B2 into stocks and stores_qtty. It commits from a zero-delay timer while the save waits, which presumably relies on the busy wait spinning the event loop. It should cover the edit card, the new card and the recipe edit. Each case must answer "taken" with no recorded messages, and A1 must stay unchanged beside the other B2.